Loading a track's inf file copies every labelled line into its own entry record with separate label, value and comment strings. On large files this costs far more memory than the file itself, and running out of memory while loading or saving ends the program instead of being reported. Entries should refer to the bytes already read wherever possible. Saving should accept that representation and still produce byte-identical files. An allocation failure while saving should come back as an ordinary write failure that the user sees, the same way a failed load is reported.

Today `formatInf` takes a `std::vector<infEntry>`. It adds up the exact length of every line through `lineLength`, allocates a string that size plus `slack` spare bytes, and copies with raw `memcpy` calls. `put` for an `EntryText` deliberately copies `slack` bytes from short inline texts and lets the next copy overwrite the overrun. `putTabs` always copies eight tab bytes and advances by the real count. At the end the string is cut back to the exact size. `writeInf` passes the result straight to `fs.replaceFile` and has no handling for allocation failure.

The entries are moving into a table. Most slots there are offsets into the shared file bytes, and only entries that were added or edited own an `infEntry`. A slot carries no ready-made label, value or comment. `parts(i)` splits the line each time it is called. Keeping the exact-size pass would split every line twice, and the overrun trick depends on `EntryText`'s inline storage, which a `LineParts` of string views does not have. Reading `slack` bytes past the end of a view into the file buffer would go beyond that buffer's end.

So I will reserve an upper bound and append. The bound is the table's `textBytesBound()`, which is probably the combined length of the referenced lines plus the owned texts. To that I add a fixed nine bytes per entry: at most five tabs before the comment, two after the label, and CR LF. The header lines add their exact lengths. I will check that `tabsAfterLabel` really never returns more than two and `tabsBeforeComment` never more than five, so the nine-byte allowance stays honest. If the bound is ever short, appending to a `std::string` is still correct and only reallocates. `appendEntry` keeps the same order as `putEntry`: label, tabs, value, tabs, comment, line end. An empty comment still gets no tabs before it, because `tabsOf` keeps that rule. The exact-size bookkeeping, `slack`, and the `put` overloads can go.

`writeInf` will catch `std::bad_alloc` and return `FsStatus::failure(std::strerror(ENOMEM))`, matching what the loader now does. The catch covers both formatting and anything `replaceFile` itself allocates. `formatInf` called on its own still throws, which seems right for a pure formatter.

Other code moves with this. `TrackState` holds the table and finds entries by index. `buildEntries` constructs the table from `infLines`. `loadTrack` frees the old track before reading and builds the new table in locals. Every caller of `formatInf` and `writeInf` has to pass the table. The table has constructors from a vector and from an initializer list, so existing callers and tests that pass vectors probably still compile, as long as those constructors are not explicit. I still need to check that.

Tests should pin down that the output matches the previous output byte for byte. That means labels of varying lengths that cross the tab thresholds, entries with and without comments, and the header block. It should hold for a table built from raw lines, a table built by pushing entries, and a mix after `setValue` edits. An empty table should give only the header. A filesystem or allocator that fails with `bad_alloc` during a write should produce a failed status carrying the ENOMEM message rather than an exception.